When a Sage ODBC driver call takes a long time, the program gives no sign that it is still alive. The Qt wizard, the "Check..." dialog, the Win32 window and the headless runner all sit silent, and users suspect a hang. What is wanted is a single waiting line saying what the program is waiting for and for how many seconds. It should appear under the page on every wizard page and in the Check dialog. It should vanish when the wait ends. It must never resize the window or move the buttons or the finish page's progress bar, even when the text is too long to fit.

Right now a slow call into the Sage driver leaves the Qt wizard window unchanged. The page stays as it was and nothing says why. The page flow is going to push a text roughly once a second while a driver call lasts, then an empty text once it returns. Each view needs a place to put that text. For the Qt wizard I'm adding a setWaitingText on the window and a label named lblWaiting, so the tests can find it with findChild and query it through the window's existing text and isVisible helpers.

The label goes between the stacked page widget pgcMain and the button row, not on any page. Putting it on a page would mean one label per page, and on the finish page it could crowd the status memo or push the progress bar down. The hard constraint is layout stability. Showing, hiding or changing the text must not change the window size or the geometry of cmdNext. That suggests reserving the line's space at all times, or at least making the label's size policy ignore its text width. The PreflightDialog does the latter with QSizePolicy::Ignored horizontally and Qt::PlainText, so file names from the company data cannot be read as markup. I'll follow that approach in the window.

The edge cases are these. First, a text longer than the window, which must be cut off rather than widening the window. Second, the finish page with txtStatus and pbMain both shown, the arrangement an export run leaves, where the bar must still sit inside the pages widget. Third, the empty text, which must hide the label again with no change in size. The Check dialog is a separate top-level widget that sits in front of the window during checks. It gets its own lblWaiting next to its Close button, plus a setWaitingText that shows and hides it and pumps events without user input. That dialog already exists in another file. What this test file needs is the include of its header and a check that it starts hidden, shows the given text, and hides again on empty.

The tests are the main thing here. On every page from zero to pageCount minus one, set a growing seconds text, process messages, and assert five things. The label is visible. The window reports the same text. The page's bottom lies above the label's top. The label's bottom lies above cmdNext's top. The window size and cmdNext's geometry match what they were before the line appeared. Afterwards, check that pbMain's bottom, mapped into pgcMain, is at most the pages' height. Then feed a 400-character text and confirm the size holds, then the empty text and confirm the label is hidden, with size and button unchanged. Saving a screenshot to QUILLMERE_SCREENSHOT_DIR, as the page-screenshot test already does, gives a visual record for review.

The Win32 and headless views get matching behaviour in their own files. The headless view rewrites one terminal line in place and takes the progress bar's place, and writes a throttled line when not on a terminal. In this Qt file I only need to keep the wording of the test texts consistent with theirs.